Three separate recording surfaces capture what a summary paint draws. The test support has a text-keeping DC that the fuzzers use, the benchmarks have their own call recorder, and the wx popup has a text tap for screen readers. They drift apart. I want one shared recorder that all of them use, so that fuzzing, benchmarks and accessibility see the same drawn text.

The test support file defines test::TextDC, a TDC subclass. It keeps each TextOut as an X, Y, text and font-height record. Every character is CharWidth (10) wide unless OwnWidth gives that character a width of its own, and every other drawing call except font selection is a no-op. The fuzzers build test::TextDC, and one of them sets OwnWidth for 'W' and 'i'. The benchmark uses its own RecordingDC and reads Calls.size(), and the wx popup wraps its real DC in TTextTap to collect Text. These are three overlapping ideas of "record what Paint draws". I am moving to a single TRecordingDC in the platform layer that both stands alone and wraps another DC. The wx code needs the wrapping, so that is why it lives in platform and not in test support.

With that in place, TextDC goes from the test support. The new class needs to cover every use its callers make of it. It needs OwnWidth as a per-character width table and Texts as a vector. It needs Calls as a plain count, since the benchmark now reads dc.Calls directly. It needs Text() to return the joined text. I still need to check that no other test uses test::TextDC, and to decide whether the old TextTap and benchmark RecordingDC headers go away.

A test should pin down several things. Texts should keep positions and the selected font height. Widths should fall back when an OwnWidth entry is zero. Text() should match what a wrapped DC was really asked to draw.